Saving a document whose text uses a damaged TrueType font fails outright, because adding that font throws. Fonts whose own permissions forbid embedding still get embedded. Characters outside the Basic Multilingual Plane are checked and recorded one UTF-16 half at a time, so a font is judged by half a character. What is wanted: a font that cannot be embedded is kept only by name and the save still completes. The reader of the document is told, one sentence per font and only for fonts actually used, which font was not embedded and why. Glyph coverage is judged per whole character.

Today PSPDFFontList::add asks for the face's TrueType data when the face is not the symbol set and either canUseCID or embedFont is set. If the program is damaged, it throws PSPDFException, and the whole save is lost over one font. Nothing looks at the font's own embedding permissions, so a composite or embedded simple font gets made anyway. canEncodeText takes a char16_t, and so do the composite font's glyph lookup and char cache. A surrogate pair is therefore asked about as two unrelated units, and fonts with glyphs above U+FFFF look as if they lack them.

I want add to parse the program once through the shared parsed form and check every glyph right away. I also want it to ask the parsed file whether its permissions forbid embedding the outlines. If either check fails, the font becomes simple and only named, and the reason is stored on it. Checking all glyphs up front matters. A subset is built at save time, and it must not fail on a glyph that some later text happens to use, because by then the font can no longer fall back to being named. I prefer degrading this way to throwing or silently dropping embedding, since the user gets a document plus an explanation. The message should name the font file, or the face name when the system gives no file. It should also separate "damaged" from any other reason the program cannot be embedded. canEncodeText moves to char32_t code points, along with the composite font's glyph lookup and char cache.

The font list also needs a warnings collection: the warnings of each font that a content stream actually selected, in creation order, each once. Tests should cover a damaged program, which must give a simple font with a refusal and no exception. They should cover a font whose permissions forbid embedding, with that reason in the refusal. They should also check that warnings follow creation order and skip unused fonts, and that a supplementary-plane character is judged as one code point.